The recording plot draws scroll marks, but nothing on it shows when a read-back failed. A reader cannot see which scroll the system's read-back disagreed on. Each scroll mark should carry that flag, set only for the scroll the failure belongs to, so the plot can show it there.

Today a scroll mark in the picture records the line it came from, but nothing about the read-back outcome for that scroll. The recording already stores a "readBack" field, and the plot test fixture turned-back.jsonl has it as true. I want a readBackFailed flag on Picture::ScrollMark, set by RecordingPlot when the trace sees a false read-back. The mark it lands on must be the scroll whose line matches the read-back entry, not the nearest or latest scroll. Attaching it to the mark means the drawing code can style that one scroll with no extra lookup. The trace and layout steps probably need to carry the read-back result through, and the renderer needs a look.

For the test, I take turned-back.jsonl and flip its first "readBack":true to false. I re-read it with RecordingReader and then lay it out. I expect three scroll marks, and only the one whose line equals the first scroll's line should carry the failure. This also checks that the other scrolls in the same file stay unmarked.